After an uninstall the launcher goes back to the set-up panel with nothing chosen, but keyboard focus does not go anywhere useful: the set-up button it would normally land on is disabled. Focus should land on the first choice, the game button, so the player can start again from the keyboard.

Today focusAfterSetup sends focus to the Play button when the model is ready and to the set-up button otherwise. It gives up if that target is disabled. After an uninstall nothing is chosen, so the set-up button is probably disabled and focus is left nowhere. The natural next step is the first choice, so when not ready and the set-up button is disabled I fall back to m_setupPanel->gameRow()->button(). The existing isEnabled check still guards that fallback. I keep the fallback inside the not-ready path, so a failed setup with choices still in place goes back to the set-up button as before.

Ordering matters in LauncherModel::finishUninstall. It currently flips m_ready to false before clearing the game and audio URLs. Whatever follows readyChanged, probably including this focus handler, could then see the old choices and an enabled set-up button. I move the ready assignment after setGameURL, setAudioURL and setOwnsFiles. The uninstall test should pin down that focus ends on "gameButton".